The database tool gives poor guidance. If someone runs check or unpack on a source INI file, they get pages of nonsense. Wrong arguments print only a generic usage block that does not say which argument was the problem. Both the tool and the server should recognise a source file and redirect the user to pack, and name each bad argument before showing the syntax.

Today runUnpack reads whatever file it is given and unscrambles it, so a source INI comes out as garbage. Wrong arguments print only usageText, a fixed "Użycie:" block. The header comment on runDatabaseTool describes exactly that. I want a public predicate, declared next to unpackDatabase, that says whether the bytes are source text, meaning INI text with a [config] section. The tool can then refuse early and tell the user to run pack with that same path. Keeping it public means other callers can reuse the check rather than guess from the file extension. An INI syntax helper is probably the right way to detect the section.

For the argument errors, I gather the parse into a struct and report the first thing that does not fit. That can be an unknown argument, too few operands, an option the command does not take, or --pictures without exactly one directory. Only after that do I print the short syntax. The header comment must change to match. Tests should check the exact first line of the error output for each bad case, and the refusal when unpack or check is given a source file.